Descriptor ownership is handled twice in the platform code. The process-spawning code has its own private owned-descriptor class, and FileLock hand-writes its own move constructor, move assignment and destructor that close the descriptor. Both should use one shared owner, so the close-on-destruction and move logic lives in one place.

Right now the spawning file defines a UniqueFd class in its anonymous namespace. It has move-only semantics, `get`, `release`, and a `reset` that closes a non-negative descriptor. FileLock keeps a raw `int fd_` and repeats that logic by hand: its move constructor and move assignment exchange the descriptor with -1, its assignment guards against self-assignment, and its destructor closes when `fd_ >= 0`. Two copies of the same ownership rules can drift apart. I plan to move UniqueFd into a shared header and include it here and in FileLock's header, so FileLock holds a `UniqueFd fd_`.

With that member, FileLock's special members can be defaulted implicitly. Declaring a move-only member deletes the copy operations, so I can drop the explicit deletes. `descriptor()` then returns `fd_.get()`. The private `FileLock(int)` constructor goes through UniqueFd's explicit int constructor. I should look for other files that carry their own close-on-destroy wrapper. Tests should pin down that a moved-from FileLock no longer owns the descriptor, that destroying a lock releases it, and that spawning still behaves as before.